The app inventory does not cover Flatpak applications. Apps installed through Flatpak, per user or system-wide, do not appear with their name, version, executable or icon. A running Flatpak process is not tied back to the app it belongs to. I want Flatpak apps listed alongside the others and matched to their running processes. Many desktop users install most of their software this way, so leaving it out makes the inventory incomplete.

Today DesktopEntry::parse only reads the first group whose header equals the fixed mainGroup, "[Desktop Entry]". Flatpak's metadata file and a sandbox's /.flatpak-info use the same key-file syntax but keep their keys under "[Application]". I don't want to write a second parser for the same format, so I'll give parse a group parameter that defaults to "[Desktop Entry]". Existing callers stay as they are, and the new code can ask for "[Application]" and read "name" or "command". The rest of parse still tracks only the first matching group, while its well-formedness checks still cover the whole text.

Mapping an exported desktop entry to the file it launches means pulling the program out of its Exec line. I'll add a static execProgram that skips leading spaces and tabs and collects the first argument, stopping at an unquoted space, tab or newline. Double quotes are dropped. Inside quotes, a backslash before " ` $ or a backslash yields that character, and any other backslash stays literal. "%%" becomes "%" whether quoted or not. Tests should pin down a quoted path with spaces, escaped quotes inside quotes, "%%", leading whitespace, an empty or all-blank string giving an empty result, and an unterminated quote running to the end. Separately, the hash of InstalledApp needs the new fields, and the process listing needs a Flatpak id per pid.